The ledger list, the entry window and the printed report each read ledger entries their own way. Each opens its own query on the program-wide connection, looks up column names such as "datercvd" or "paymenttype" by hand, and decodes the payment type from the bare numbers 1 and 2. A change to the ledger table has to be made in several places. Reading entries should go through one shared access to the ledger. The list should behave as it does now: same totals, one report naming every missing column, and a failed field failing on its own.

Today `Form1::ListData` opens a `Recordset` on `selectAllEntries()` through `Conn()`, static and read-only. It then uses the local `LedgerColumns` struct to resolve nine column names to indices. Any names it cannot find are joined into one `ensure` message, "The ledger table has no column …", so a missing column is reported once and not on every row. Each field is then read inside its own `trap.step`, and `readColumn` skips a column whose index is negative. The payment type comes back as an integer. Only 1 and 2 set `row.direction` and add to `totalReceived` or `totalPaid`; any other value leaves the row in neither total.

The problem is not a bug in this loop. It is that the knowledge in it (the statement, the column names, what 1 and 2 mean) is written again in the entry window's `LoadData` and in the report code, which each call `field(u"…")` on their own `Recordset`. I want the ledger to hand out entry rows that are addressed by a field enum, and to own the statement, the column lookup and the decoding of direction. The forms should then stop including the store's connection, recordset and statements headers. The simpler route would be to move `LedgerColumns` into a shared header and leave the raw `Recordset` in each caller. But that still spreads `paymenttype == 1` around, and the report would go on with per-call name lookups. A row object that resolves its columns when it is opened, and answers `has`, `isNull`, `id`, `date`, `amount`, `direction` and `utf8`, gives every reader the same rules.

The behaviour of the list has to survive the move. The step numbers 104 to 148 stay, so error reports still point at the same places. The missing-column check becomes one call in step 104, and it must keep the same wording and still name every absent column in a single report. Field reads keep their own steps. The five text fields can share one small lambda because they differ only in step, field and target. Once nothing needs the column index passed in, `readField` can take the rows and an `EntryField` instead.

There are edge cases. Direction becomes an optional enum, so `row.direction` in `LedgerRowValues` probably has to change type, and it must default to empty. Otherwise a ledger with no direction column would quietly count rows somewhere. Whatever the model does with `direction` for display also needs a look. A stored value other than 1 or 2 has to stay out of both totals, as it does now. The texts come back as `QByteArrayView` that stay valid only until `next()`. `appendRow` runs in step 142, before `next()` in step 144, so the model must copy them there. I should check that it does. A null id or amount still clears `hasId` or `hasAmount`.

Other code has to move too. `Form1` needs a ledger member to read from, and it probably passes that same ledger on to `Form2`, whose constructor now takes one, and to `printLedgerReport`. The report's `entryCount` and staging clear go through the ledger as well, and `LoadData` reads a single row by id.

Tests should pin down several things: a table missing two columns gives exactly one report naming both; payment types 1 and 2 sum into received and paid, and other values or nulls into neither; null id and amount set the flags false; the text of each row still reads correctly after the cursor has moved on; and the totals match the old reading on a sample ledger.